While the station table is being built from the WMO station lists, the build drives the main window's file progress bar directly instead of asking the main window to do it. The bar should come to the front when the check starts, use each list's size in bytes as its maximum, advance line by line, and go back behind the log list when the build ends, however it ends. A single list imported on its own should move the bar without raising or hiding it. Tests need to be able to observe these requests.

The build probably reaches into `main.prgFile` and calls raise, setMaximum, setValue and lower on it directly. The main window already has `StepFileProgress`, which sets the value, and `HideFileProgress`, which lowers the bar, so part of this goes through the window and part does not. That split is the problem. A test can only read the bar's final state, and the existing import test checks little more than value equal to maximum. It cannot see the order of the requests or whether the bar went back behind the log on every exit.

I will add `RaiseFileProgress` and `SetFileProgressMaximum` to `frmMain`, next to the existing pair, and have the build call all four. I prefer this to a separate progress interface because the window already owns the other two calls and the build already holds a `frmMain&`. For a test to record the calls, the four need to be virtual. I still need to check whether `StepFileProgress` and `HideFileProgress` already are. The test subclass records each request and then calls the base version, so the real bar still moves and its place in the widget stack can still be checked.

A test should fix the exact sequence. With the two lists present, the sequence is:
- raise
- maximum 127
- step 73 and step 127, because steps are running byte counts over A.txt's 73- and 54-byte lines
- maximum 55
- step 55 for B.txt
- hide

Afterwards `prgFile` should sit below `lstDiag` among its parent's children. A second call on a table that is already built should give only raise and hide. `ImportStationFile` on B.txt by itself should give only maximum 55 and step 55. The raise and hide belong to the timer's check, not to each list.

The edge case is the ending. After the `IcaoIdKeyWMOStation` setting is pointed at "../B.txt" and the stations are deleted, only A.txt is read. The sequence should be raise, maximum 127, the two steps, then hide, with no maximum for a second list. So hiding must not depend on every list loading. I will check each early return in `TimerLoadWMO_Timer` so that every path out of the check lowers the bar.